The navigator source, and several files around it, do not follow one consistent layout. Some switch cases cram several statements onto one line. Some calls and initialiser lists are wrapped at a much narrower width than the rest of the code. Tables that should line up in columns do not.

I want these files reformatted so that running the project's formatter over them produces no further changes. Behaviour must stay exactly the same, including what the buttons do and what the icons look like. Readable, uniform layout makes future reviews of real changes easier.

DBNavigator builds its toolbar from a static table of ten button names. It runs each button's action in run(), and in glyph() it paints each button's 16-pixel icon with a QPainter. The logic is fine, but the layout is inconsistent. In glyph(), the First, Last, Insert, Edit, Post, Cancel and Refresh cases each put two or three painter calls and the break on one line. The tri lambda builds its path with three moveTo/lineTo calls per line. The Delete branch of run() wraps its confirmation messageBox call over four short lines, which looks like hand-wrapping at a narrow width. The names table is wrapped so that its two rows do not line up. Neighbouring files show the same pattern: constructor initialiser lists, setHints lists and setVisibleButtons lists are broken well before the width the rest of the code uses.

The cause is simply hand formatting without one agreed width. So I want to let the formatter decide everything and accept its output, not tweak single lines by hand. A hand pass would drift again the next time someone edits these files. A formatter-clean tree can be checked mechanically. I pick the style so that one-statement cases such as Prior, Next and Delete in glyph() stay on one line. A case with more than one statement gets one statement per line, ending with its own break. Lists with two rows, like the names table here or the `shown` button lists elsewhere, get their columns aligned.

The delicate spot is the delete confirmation. The `!= Prompt::Ok` comparison now has to fall onto its own line after the long messageBox call. I need to make sure only whitespace moves. The condition must still be m_confirmDelete, and state not Insert, and the answer not Ok, with the throw of Abort on the next line unchanged. In glyph(), every fillRect, setPen, drawLine and drawArc must keep its exact arguments and order, because any slip would change the icons silently. The same care applies to the tri lambda: the moveTo/lineTo sequence and closeSubpath must stay in order.

Other files change with this. The manager form's constructor and setupNavigators calls, and the user manager's visible-button list and palette colour, get rewrapped the same way. The tests need more thought. The data tables built from QTest::newRow chains are easier to read when each row sits on one line, and the formatter would break them up. So I fence those blocks off from formatting instead of letting them be rewritten. The one-line init and cleanup slots collapse, and the geometry-band list is split one pair per line.

Some edge cases need care. The long install().exec line in the customer-number test probably gets wrapped as well. Any string literal containing Chinese hint text must stay byte-for-byte identical, since the tests compare tooltips against those strings. The lambda passed to CustomerTable gets an odd break after the opening parenthesis. That is the formatter's choice and harmless.

Verification comes down to two things. First, the existing tests still pass unchanged in meaning: the manager's band geometry, the tooltip lists for both navigators, and the customer-number rows. Those tests pin that the hints and visible buttons did not move. Second, running the formatter a second time reports nothing to change. If possible I would also compare each glyph pixmap before and after to confirm the painting is identical.